The test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. Single-line `if` bodies sit on the same line as the condition. Short loops and one-line functions are split in some places and joined in others. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. I want these files brought exactly into line with the formatter's current output, with no change at all in what the tests do or check, so that formatting stays quiet from now on.

The file holds table-driven GUI tests. It has a `kFiring` array of cases, each with a description, an action lambda, an expected count and a check lambda. It has a `Case` table for the modal form responder, a dialog ownership test that counts deletions, and responder tests for the open and folder dialogs. The logic is fine. The trouble is layout. A few entries in `kFiring` run a few characters longer than their neighbours, which suggests a limit of about 120 columns. Two `if` statements keep their `delete dialog;` on the same line. The long `QString base` expression and the `SetFolderResponder` call with its multi-line lambda are not wrapped the way the formatter wants them.

The cause is that these sources drifted from the formatter's rules, or were written before those rules settled. The rules show in what the formatter produces. An `if` body always goes on its own line. A lambda with more than one statement inside an initializer list is spread out with one statement per line. A long call argument that is a lambda moves to a new line after the open parenthesis. A long string concatenation breaks after the `+`, and the next line is aligned under the first operand. The same rules reach the other test and benchmark files. There, short `for` loops and trivial function bodies collapse onto one line, trailing comments lose their extra padding, and a two-dimensional initializer breaks one row per line.

I'm going to run the formatter over the affected files rather than fix lines by hand. Hand edits are what causes this kind of drift. Any manual guess about where a line should break risks a second round of churn the next time someone formats. I'm also not going to adjust the style rules to match the current code. The current code isn't consistent with itself. Some loops are split and some are joined, and some `if` statements are single-line and some aren't, so no rule setting would leave it untouched. Letting the tool decide every break keeps the result reproducible.

Semantics need the most care. Splitting `if (c.deleteFirst) delete dialog;` and `if (deletions == 0) delete dialog;` onto two lines keeps each body a single statement, so no braces are needed and nothing changes. The two-statement lambdas in the responder `Case` table keep their click-then-return-`mrNone` order, and the `mrCancel, true` and `mrCancel, false` fields still follow their lambdas in the same positions. The folder responder lambda keeps its early `return false` when the folder is not `/tmp/start`. In `kFiring`, the wrapped entries only move their check lambda to a continuation line, and the expected counts of 0 stay put. No string literal is touched, including the Japanese caption passed to `SelectDirectory` and the band names in the row table.

Beyond this file, the same formatting pass covers the loading form test, the window test and the million-row load benchmark, so the whole tree ends up formatter-clean at once and not piecemeal. In the benchmark, the comment re-alignment in `filters` only changes spacing. `BM_LoadMillionRows` becoming a one-liner still just calls `LoadMillionRows(state, false)`.

No new test is needed, because nothing in behaviour changes. What should hold afterward is that the existing tests build and pass as before, and that running the formatter in check mode over these files reports no differences. If the project has a formatting step in its build or CI, that step is what pins this down. It's worth a look to confirm it covers the test and benchmark directories and not just the main sources.